Two gaps in the marketplace contract. First, the usage-trace upload is never checked end to end. The fake server cannot read the fields of a multipart POST, so it cannot tell what the upload asks for. Whether the server takes the package, and the client then lets the local trace file go, is never confirmed.

Second, a resident card number typed with a no-break space, a zero-width space or hyphens inside is treated as a different certificate. The same person ends up in 常用登机人 twice. It should fold to one number, both when saved and when listed.

The contract table walks each kapi call against the fake server. The passenger row already checks that saving 李思远 again returns the same single entry. Its typings table covers a capital or small X, a blank inside, blanks at either end, full-width digits and a type with a trailing blank. It says nothing about characters people carry over from pasted text: a no-break space, a zero-width space, or hyphens used to group the digits. A number typed that way probably fails to match the stored one and is kept as a second passenger. The chooser then shows him twice.

I want one folding for identifiers, used on both sides. It drops what cannot be seen (the various spaces, joiners, a byte-order mark, a soft hyphen, direction marks) and hyphens in their several forms. Full-width forms become ASCII, and ASCII letters become capitals. The obvious shortcut is to keep only ASCII letters and digits. That would wreck other certificate types: a passport-like "G12/é中.3" has a slash, a dot and non-ASCII letters that a person sees and means. So everything visible that is not a hyphen stays. Bytes that are not valid UTF-8 pass through untouched rather than being dropped or replaced, and lowercase ASCII among them still becomes capitals. A string made only of invisible characters and hyphens folds to empty. The foundation tests pin each of these down row by row.

In this contract file I extend the typings table with the three new forms. I also add a loop that saves him again with each of them. Every save must still leave exactly one entry with the original id, and SCOPED_TRACE names the failing typing. The chooser test gets ids 5 to 7 with the same forms, and they must collapse into the one resident-card row.

The upload is the other half. QDUserTrack records events such as kEventLaunched and kEventBecameActive under "SYSTEM". uploadTracePackage then sends them as a multipart POST, with the package as a file part and the envelope as plain fields. parametersOf in the test helpers currently takes form items only when a POST has no multipart parts, so an upload's method and other fields are invisible to the fake server. It should read the query, then overlay either the URL-encoded form or, for a multipart body, every part without a file name. File parts stay out of the parameters.

The new contract row records two events, starts the upload and runs the main loop until uploadInFlight turns false, allowing 10 in runUntil. The evidence that the server accepted the upload is on disk. The client empties the trace file under the home's Library folder, named by kTraceFileName, once the package is taken. A refusal other than "FAIL" keeps it for another try, which would only be refused again. So the test asserts that file_size succeeds and returns zero. Reading it through an error_code keeps a missing file from throwing, and the error message is reported instead.

The row also requires unknownRequests to stay empty, so the fake server must recognise the upload's envelope. The new includes, filesystem and the QDUserTrack header, follow from this. The logout alert wording in the account test moves alongside, with its message now spelled out literally.